The test suite keeps every test double in one catch-all fakes header: the fake host, which pumps messages, arms the timer and reports seconds of the day, sits next to the rig built around the recording parallel port. Each test that only drives latches, voltages, discovery or programming pulses through that port still pulls in the whole bundle. The rig's name says nothing about what it wraps. I want the port rig to be its own support piece with a name that says it is the port rig. The bus, voltage, discovery, address-map, timer and programming tests should use it without behaving any differently.

Right now the bus and port-access tests include "fakes.h". That header gives them TRig, with Port, Link, Sel, Host, Form and Buffer members and an Open that sets Link.DataPort and calls Port_Enable. The matching source file defines both TRig::Open and the TFakeHost members: ProcessMessages, which counts pumps, advances the clock, logs a Pump event on the port, calls On_Pump and fires ThreadedTimer1Timer once the armed pump count is reached; ArmTimer; and SecondsOfDay. So the host fake and the port rig live in one file, and every test file includes all of it.

The problem is about structure, not a broken test. A generic name like TRig, in a generic header, does not say what the rig records. Anyone adding a test that needs only the host, or a different rig, has to add to the same bundle. I am moving the recording-port part into a support directory as recording_port.h with its source, and renaming the rig TPortRig. TFakeHost's member definitions come out of the moved source. They probably belong in their own support file. I still need to check where they end up and that the new header reaches the host fake's declaration, since the rig owns a Host and ProcessMessages writes into Port->Log.

I considered keeping a "fakes.h" that simply includes the new header, or adding a TRig alias so no test file has to change. I am not doing either. An alias keeps the vague name alive, and a forwarding header hides the split I want. Renaming at every use is mechanical, and it makes each test say which rig it uses. The include path becomes "support/recording_port.h" in the test files. The moved source includes its own header as "recording_port.h", which assumes it sits in the same directory, so the build's include directories and its source list need checking.

Several files need the same edits. This bus/port-access file needs the include swap, placed after "link/latches.h", and TRig becomes TPortRig in every test: the latch select cases, nibble reads, reset order, the enable/release tests, the enable-failure test and the mid-operation release. The programming tests derive TProgRig from the rig, so the base class changes. The voltage, discovery, address-map/socket and timer-wait/bus-rest tests change too, including the Log_Of helper's parameter type in discovery. Any other file that includes "fakes.h" or names TRig needs a search, because a leftover reference will fail to compile. That is a useful signal, not a silent miss.

Edge cases are few, because behaviour should not change. TPortRig::Open keeps its base parameter and still sets DataPort and enables the port. Tests that never call Open, such as NothingReachesThePortOutsideEnableAndRelease or the not-NT enable test, depend on default member values. Those have to carry over exactly. Status_For stays in the moved source, and the host's pump behaviour has to stay identical wherever it lands. The timer-wait tests depend on Tick_After_Pumps and On_Pump nesting, and the discovery close test depends on On_Pump too.

For verification, the existing tests are the check. Every test in these files should compile against the new header and pass unchanged. The expected event vectors, such as the reset-latch order and the Enable/Release call order on NT, should match byte for byte, which shows the rig records the same port traffic. I am not adding new assertions, because nothing observable is meant to change. The one extra thing to confirm is that nothing still includes "fakes.h" or uses the old TRig name.